When `varkelo-cli info FILE.dbf` meets a damaged production index, the table still opens, but the JSON lists no index tags and nothing says why. Users can't tell "no index" from "broken index". The command should print a warning on the error output naming the problem, while still producing the JSON.

The info command builds a TDbfTable, opens it read-only through OpenSourceTable, and prints TableInfo as JSON. TDbfTable already forwards OnIndexMissing and OnLocaleError to the DBF file before opening it. A damaged index probably gets dropped silently, so the tag list comes out empty with no explanation. I'll add an OnIndexDamaged handler on TDbfTable, pass it to FDbfFile in InternalOpen next to the others, and set it in the info callback to write "varkelo-cli: warning: " plus the message to std::cerr. Writing to std::cerr keeps stdout pure JSON, so pipelines still work.

The other option is to turn the damage into an error and fail the command. I won't do that: info is for inspecting a file, and the table itself is still readable. The handler must be set before OpenSourceTable, because InternalOpen only passes it on if it is already set. A test should open a table with a corrupted index file and check three things: the warning appears on stderr, the JSON still appears on stdout, and the exit status is success. A healthy table should print no warning.